Opening a book builds a wide index on the entries table over voucher, key, side and amount. Books indexed by an earlier version already have an index on the voucher alone, so they end up with two indexes that both start with the voucher. Every entry write then costs more and the file grows. The wide index was only there so the voucher balance check could sum sides and amounts from the index. That check is moving into the program, so the index has no purpose left. Each listed column should get one plain index, and no book should gain a second index on the voucher.

Today each entry in `LayerIndexes` is a comma-separated list of columns. `createLayerIndexes` splits the list and checks through `PRAGMA table_info` that the table has every column. It then walks `PRAGMA index_list` and `PRAGMA index_info` and counts the table as indexed only when some index starts with all the listed columns in the same order. If none does, it creates `kontava_<table>_<cols joined by _>` over all of them. Only one entry uses more than one column: `vitoID, viID, viTyyppi, viArvo` on `vi`. The comment on it says why. The voucher check sums entries by side and amount straight from that index. It also gives a workaround: the key comes second so that no query has an equality after it, because SQLite 3.40 turns "side = 'D' OR side = 'K'" after equalities into a byte-wise search and misses sides written in other letter case.

That summing query is going away. The check will read every entry's voucher, side and amount with a plain `SELECT` and work out the balances in the program. After that, the wide index does nothing that an index on `vitoID` alone cannot do. It still makes every entry write slower. A book that already has `kontava_vi_vitoID` from before also gets a second index that starts with the same column.

I could keep the multi-column support and just change the `vi` entry back to `vitoID`. Nothing else in the table needs more than one column, though. So I will go back to one column per entry: a single yes/no while scanning `table_info`, a case-blind compare, and `kontava_<table>_<column>` as the index name. That drops the split, `std::all_of`, `std::equal` and the `<algorithm>` include. It is less code, and each single-column index is easy to check.

The detection rule needs care. An index counts if its first column (the `index_info` row with seqno 0) matches the column, ignoring case. A book opened by the version that made the wide index will see that index start with `vitoID`. It counts as indexed, so no extra `kontava_vi_vitoID` is created, and the wide index stays until someone drops it. An index on an expression gives a null name in its first row and is skipped. Checking only the first row also means a composite index whose first column is `vitlID` or `toPvm` still counts. If a column is missing, nothing happens. If a busy book throws `DbError`, that is still ignored, so the index gets built on the next open. `CREATE INDEX IF NOT EXISTS` guards against a name clash. The order of entries within a voucher should hold, because a single-column index on `vitoID` orders its rows by rowid after the voucher.

Some other code has to change too. The benchmark book generator should create `kontava_vi_vitoID` instead of the wide index, so the timings match what users get. The raw balance check query list should read the plain entry rows and then the vouchers, and no longer do the grouped SQL sum. I still need to check whether anything else in the project uses the wide index name.

On tests, `KeepsIndexesOnJoinColumns` should expect `kontava_vi_vitoID` in the list again. The test that adds the wide index beside an earlier voucher index no longer applies and goes. I would like a test that opens a book already holding the wide index and checks that opening it twice adds no second index starting with `vitoID`. That pins down the leading-column rule.